At start-up the program reads the whole history file ("hisdata.mwk") during the load sequence. It does this before any window appears, so a user with a long history stares at nothing while it is parsed. The history should instead be read in the background once the first window has been painted.

Nothing the user sees may change. The history page must never show a half-loaded list, whether it is opened while the read is still running or is already on screen when the read begins. Entries logged meanwhile must not be lost or written over a partial list. Tests and tools should keep reading at once.

Today Session holds a History and hands it out through history(). Load_Verlauf reads the file synchronously through the recovery path, so any dialog appears through the Prompter, and then emits historyChanged. Add_Verlauf adds entries to m_history and writes the file right away. All of this runs inside the load sequence, which is why a large history delays the first window. The fix is to defer the read: Load_Data should only mark the load as pending, and a worker thread should read the file once the first window has been painted.

The catch is that the history has many readers, and any of them may run before the worker finishes. Rather than make every caller check a flag, I make history() itself complete a pending load before it returns. It takes the worker's result, waiting for it if needed. If the worker has not started or failed to read the file, it reads the file on the spot through the recovery dialog. The history page needs the opposite: it shows whatever is in memory, which is empty while the load is pending. So I add historyInMemory() as a const view, and the page completes the load in its showEvent and whenever historyChanged fires while it is visible. That way the page never draws a partial list.

Writing is the dangerous case. While the recovery dialog is open, its event loop can run the reminder timer, which logs entries. Writing them onto an unloaded list would truncate the file. So Add_Verlauf completes the load first. If the load is still pending, it parks the entries in a backlog and returns false. The backlog is flushed once the load succeeds. A m_historyRecovering flag keeps completeHistoryLoad from re-entering itself from inside that dialog.

The worker's lifetime needs care. A generation counter voids a start that was scheduled or a completion that was posted before the user switched or the session reloaded. dropHistoryLoader bumps the counter and resets the unique_ptr, which waits for the thread. The destructor and Load_Verlauf call it. The deferred start goes through afterFirstWindow with a QPointer context, so nothing runs once its owner is gone. Background loading stays off by default and m_firstWindowShown defaults to true, so tests and tools load at once. Main turns background loading on and signals the first paint. History also gains a plain readFile that has no dialog, for use on the worker.

The tests should write a history with many entries and turn background loading on. They should check two orders: the page opened while the load is pending, and the page already on screen when the load begins. In both, the load must be complete with every row in the right order. The row count must not change after firstWindowShown fires the now-void worker start.